The tick-to-first-frame benchmark times only back-to-back ticks. The thread never waits between them, so caches and CPU clocks stay warm. A real slideshow sits idle for seconds between pictures, and the first frame after that pause may cost noticeably more. The benchmark should also be able to measure a tick that follows a realistic idle gap, so that cold-start latency shows up in the results. The existing warm cases should stay as they are.

At present BM_TickToFirstFrame takes two arguments: whether the picture is decoded ahead of the tick (range 0) and the transition style (range 1). Each of the 8 iterations decodes the bitmap ahead if asked, then immediately reads the thread CPU clock and the monotonic clock and runs the tick. Iterations follow each other with no pause. The numbers therefore describe a hot path, with warm caches and the CPU probably at full frequency. That is not what a slideshow sees, because it runs a tick only after the viewer has looked at a picture for a while.

I plan to add a third argument, idle_ms, and have the thread sleep for that many milliseconds right before the timed region. The sleep goes after the ahead-of-time decode, so the decoded bitmap is also left to go cold, as it would when a worker decodes it early. It goes before c0 and w0 are read, so the pause itself is never timed. Because the benchmark uses UseManualTime, the sleep does not inflate the reported time either. It also does not add to thread CPU time. The file needs chrono and thread, and the header comment should describe the new parameter.

The three existing Args rows each get a trailing 0, so they measure exactly what they did before. I'll add one cold case: decoded ahead, style 60, 3000 ms, which lets it be compared directly with its warm twin. With 8 iterations that row spends roughly 24 seconds sleeping, which is acceptable for one case. ArgNames needs the third name so the output labels match.